Printed reports lose content at the bottom of the page. On a full summary page or a full cluster page, the last table rows and the "Page N of M" footer run off the paper on Letter and A4. Every row and the footer should fit on both paper sizes.

SummaryReport breaks the pool table into pages of SummaryPoolsPerPage, which is currently 40. The cluster tab breaks its member list into pages of ClusterMembersPerPage, which is 45. Those counts are more than the page painter can fit once the page's other content is laid out above the table. For the summary that content is the title, the facts and the six totals; a cluster page has fewer labels. When the table is full, its tail and the footer fall past the printable area and are cut off. The cause is the per-page counts, not the painter, so I'm lowering them to 30 and 35. Fewer rows per page only means more continuation pages. The callers keep working because they already take the defaults or pass their own count.

A test should build the fullest page of each kind at exactly these constants. That means the summary page with its six labels and a full table, and a cluster page with three labels and a full member list. It should paint both to PDF at Letter and at A4, extract the text, and check that the last row and "Page 2 of 2" are present. Because the test reads the constants rather than literal numbers, it will fail if anyone raises them past what fits on the page.